The star position reported from a stack wobbles as a star moves smoothly across sub-pixel offsets. It shows a sawtooth of up to 0.1 pixel that follows the 5x cut-out grid. Published positions should track the true star position smoothly and to within a few hundredths of a pixel, because downstream measurements rely on them.

Right now GaussFwhm computes a weighted centroid inside radius R of the cut-out centre. It then adds swx/sw/factor and swy/sw/factor to stack.star.x and stack.star.y. Before that, the stacker has already set those coordinates to the mean of the slots' star positions. Each slot is aligned to the nearest fifth pixel, so the stacked star sits off the cut-out centre by the part of its position that alignment could not absorb. That offset is already in the mean position. Adding the raw centroid offset counts it a second time, and that produces the sawtooth.

I'll have the stacker compute the mean alignment residual per axis over the found stars. It goes into StackSummary, and MeasureStack passes it to GaussFwhm. GaussFwhm then subtracts the residual from the centroid before dividing by factor. The new parameters default to zero, so other callers probably behave as before, but they still need a look. The residual has to be averaged only over slots with star.found, the same set that feeds the mean position.

Tests should tighten the sub-pixel accuracy bound. They should also step a single-frame star by 0.05 pixel across every rounding boundary and require the published x and y to stay within 0.03 pixel.